The Linux hidraw USBDevice carries state that is never put to use. There is an input-buffer count parameter that hidraw ignores, a fixed buffer constant, and input and feature report lengths that are stored but never read. This dead state should be removed so the class shows only what the backend actually honors.

Today OpenMatchingDevice takes an inputBuffers argument. The implementation comments it out because hidraw's per-reader queue is fixed, and the one caller in OpenLocked passes 0. The header also declares m_wInputBuffers as 64 with a comment that hidraw cannot be told otherwise. When an interface matches, the open path copies lengths->input and lengths->feature into m_wInputReportLength and m_wFeatureReportLength, and ResetCaps zeroes them. Only m_wOutputReportLength is used for anything, probably for sizing writes. I want to check the rest of the class to confirm the other two are never read.

I'll drop the parameter from both the declaration and the definition, and update the OpenLocked call. I'll remove the constant and the two unused fields, along with their assignments and resets. I'll keep the nonzero guard on output and leave the rest of the open flow as it is. I'm deleting rather than wiring these values in, because hidraw offers no knob they could drive. A separate class also has an unused m_bKeepAlive, which I'll clean up at the same time. There's no behavior change to pin down, so a successful build plus the existing open and reconnect tests is enough.